A pair made with an inner board rank that is neither the top nor the bottom board rank gets the label "pair". No bucket has that name, so on the turn and river these hands (6s5s on Ks9d6c2h, for example) end up counted as air or otherwise misplaced. Such hands should be labelled middle pair. The per-node bucket counts and the per-combo rows must also give the same buckets for the same hand.

Today `pair_kind_label` walks the distinct board ranks from the top. Position 0 gives "top pair" and position 1 gives "middle pair". The last position gives "bottom pair", and every other inner position falls through to a bare "pair". That can only happen on boards with four or more distinct ranks. "pair" does not match any bucket that `bucket_index` knows, so those hands drop out of the bucket view. I will merge the cases: "bottom pair" only when the position is past 1 and is the last rank, and "middle pair" for everything else. On a three-rank flop, position 1 is also the last rank, so it stays "middle pair" as it was. The header comment must stop listing "pair".

As a second guard, I am pulling the classification out of `classify_hand_category` into `bucket_labels`, which takes a hand and a board. It erases every label whose `bucket_index` is at least `kBucketCount`, and only then falls back to "air". That way the counts and the combo rows both read the same function, and a stray non-bucket label can never show up. The tests should pin 6s5s on Ks9d6c2h and 7s3d on AcKd7h2s as middle pair, and QhJh on AhKh7c2dJs as middle pair. A board pair alone should still produce no label.